The main window still exposes every widget and action through its own getters, and it plays the import sink itself. The import side has moved into its own view, and the window now hands out only that view, plus its file dialogs. The list benchmarks in this file still reach into the window the old way. They need to build and run against the slimmer window while measuring the same work as before.

Today the list benchmarks take the book list model straight from the window through BenchWindow().BookList(). The header-click benchmark also gets the tree view from window.InportBookListView(). The window is losing those getters. The list model and the import road now live behind window.ImportView(), and the widget getters are gone. I don't want to add getters back onto the window just for benchmarks, because that would undo the point of slimming it. The list model I reach through ImportView().BookList(). The tree view is no longer handed out by anything, so I look it up by its object name, "InportBookListView". A BenchWindowChild<QTreeView> helper does that lookup. The whole-import benchmark uses the same helper for the URL field and the Start button, and the tests use a Child helper, so this keeps the benchmarks consistent.

The lookup by name depends on the view keeping that object name; a misspelled or renamed name is a risk. That depends on how the helper reports a miss, which I still need to check. BM_ListAdd, BM_HeaderClick and BM_TickFromSavedList should otherwise be unchanged. The timed section of the header click should still cover the click and the event drain, and it now also covers the view's lookup by name. A run should confirm that each benchmark still finds its list and view, and that none of them skip with an error.